The page rewrite that turns on the slideshow has fast vector scans, works through long pages in stretches and writes its output in pieces, yet its tests only check it against its own output. No test compares it with a plain statement of what the rewrite should produce, and none places a CR LF pair or a tag right where a stretch or piece ends. Also, if the rewrite ever got its output size wrong, the program would abort instead of failing cleanly. I want that case reported as an internal error for that page only, with the page left unchanged and no backup left behind.

Right now `RewritePageText` builds a `PageRewrite` and calls `.text().value()`. The comment claims the computed size always matches the bytes placed, because both come from the same scans. If that ever stops being true, `text()` returns nullopt and `value()` throws, and the whole run goes down. The large-page test makes this worse by checking the written file against `RewritePageText(page)`. A bug in the rewrite would appear on both sides, so that check only shows that `EnablePage` writes what the rewrite returns. It says nothing about whether the rewrite is correct.

So first I want an oracle that shares no code with the fast path. It works byte by byte, in the order the behaviour is described. A lone CR and a CR LF pair each become LF. The head snippet goes in front of the first "</head>", found case-insensitively, and the slideshow snippet goes in front of the first "</body>". The snippets' own CR LF is first folded to LF. At the end every LF becomes CR LF. The oracle will be slow, which is fine because it only runs in tests. It is simple enough to trust by reading. The large-page test and a new data-driven test both compare against it. For the multi-megabyte rows I use `QVERIFY(a == b)` instead of `QCOMPARE`, probably to keep a failure from dumping huge arrays into the log.

The data needs to reach the spots where the fast code splits its work. Stretches are 16 MB, and output goes out in pieces of about a megabyte. I will build a 17 MB page with a CR LF pair across every megabyte boundary. It also gets "</HEAD>" straddling the 16 MB mark and "</body>" just past it. For the vector loops, a tag goes at every offset from 0 to 39, which covers each position in a sixteen-byte block and crossings between blocks. Runs of 70000 line ends of each kind exercise the per-lane counters if they can overflow. Pages are also generated from the bytes that matter: CR, LF, '<', '/', tags in mixed case, NUL and a high byte. A seeded `QRandomGenerator` keeps these repeatable, and a few of them run to tens of kilobytes.

Second, the wrong-size path has to degrade gracefully. `RewritePageText` should use `value_or(QByteArray())`, so an empty result means "no text". A test can only reach that path through a hook, so I add a testing-only skew that shifts the computed size. `text()` must refuse a negative size before it allocates. Skews of +1 and -1 hit the tightest mismatches, and -4000 is far too small. In every case the writer must stop at its buffer instead of running past it. `EnablePage` needs a look to make sure an empty text from the rewrite becomes `PageFailure::CannotWrite` with `FileResult::kInternalError`. It also has to be caught before a backup is kept and before the page is touched. The test checks this with a directory snapshot: only index.html is left, with its original bytes. It also resets the skew to 0 right after use so later tests are not affected.

Third, separately, `ChooseBackupName` should return the number k along with the name, as a `BackupName`. That lets the later step claim the backup from that number onward, atomically, and skip a name taken in the meantime. It also removes the need to rebuild the ".bak" base inside `EnablePage`. A shared `BackupBase` helper keeps the base in one place. The existing tests switch to reading `->name`, and one also checks that "P.bak" plus the number gives back the name.

The tests should therefore pin down three things. The fast rewrite must agree byte for byte with the reference across block, stretch and piece boundaries. A miscounted size must give an empty rewrite and a clean internal error, with nothing left on disk. The returned backup number must match the returned name.